The first-picture probe's "picture" time is too high. Each time it checks whether the window has drawn anything, it fetches the whole window image over the X connection, and on a large window that fetch takes longer than the start-up being measured. So the reported figure is mostly the cost of probing. I want a cheap check that still reports when the window first shows something other than the white root. The usage text should say exactly what is being looked at, so the number can be read correctly.

Today `painted` confirms the window is viewable. It then calls `XGetImage` over the full `a.width` by `a.height` and walks a coarse grid with steps of `a.width / 8 + 1` and `a.height / 8 + 1`. It stops at the first pixel whose low 24 bits are not 0xFFFFFF. The grid was meant to count a half-drawn picture as painted. But the expensive part is the transfer of the whole image, not the scan. When each poll costs as much as the start-up itself, the "picture MS" figure measures the probe, not the program.

I'll fetch only a 16×16 patch centred in the window, at `(a.width - n) / 2`, `(a.height - n) / 2`, and test every pixel in it. That transfer is tiny and does not depend on window size. Keeping the full fetch with a sparser grid would not help, because the fetch is the cost. Fetching several small patches would cost more round trips each poll. The trade-off is that content drawn only at the edges no longer counts. I accept that and say so in the usage text: it now promises "the middle of that window". If the window is narrower or shorter than 16 pixels, `XGetImage` would ask for an area outside it. In that case I return false and treat the window as not yet painted.

The white-root assumption (Xvfb -wr) stays as it is. A test should show three things. A window painted only in its centre is detected. A window painted only near a corner is not. A window under 16 pixels on either side is reported as unpainted, not as an X error.